When a plot is zoomed in far along x (for example 1000 to 1000.001), the tick labels carry many digits. On a wide plot these long labels can be spaced too closely, so they crowd or overlap and the axis becomes hard to read. The tick step for the x axis should account for label length, so adjacent labels are always at least one label width plus one digit apart. Distinct, correct values are not enough if the labels cannot be read.

Today the zoomed-in test only checks that x and y labels are distinct, evenly stepped and inside the range. It uses the default axes that decorAxes builds, so nothing checks horizontal spacing against label width. Long x labels like "1000.0005" probably get a step chosen from a target tick count or pixel density that ignores how many characters each label has. That works on a narrow default plot but lets long labels sit shoulder to shoulder on a wide one. The step choice for x needs to consider the widest formatted label, measured in tickUnitX per character, and coarsen the step until labels fit with a one-digit gap. I will still confirm where the step is chosen and whether the formatting is known before that point. Widening the label font or dropping labels afterwards would hide values instead of choosing a step that fits.

For the test I widen the plot to 800 pixels (plotRight 800, outerRight 840) and recompute xScale and xOffset from the range, so several long labels could fit and crowding would be possible. I then require the pixel distance of one step to be at least (widest + 1) × tickUnitX, with widest the longest string from labelTexts. The existing checks on distinctness, even stepping and staying in range remain, so coarsening cannot break them unnoticed. The negative tiny range (-3e-4) covers the minus sign in the width.